The schedule's number columns are parsed back out of the texts the screen shows (for example, "use 8 bars/m" becomes 8). That ties every number to the wording of a text. A completed press should carry the design's own numbers, rounded as the screen rounds them, so the schedule reads them directly.

At the moment `completed_press` takes only the screen's cells and the row verdict. A `ScheduleColumn` of kind `Number` points through `screen` at one of those texts, and the number is extracted from the string. Because of this, the schedule depends on how each text is phrased, and a column can only show a number that some text happens to print. The isolated adapters also have to keep `result_columns` and `schedule_columns` in step with the text order by hand.

I will give `completed_press` a vector of `std::optional<double>` and store it as `PressOutcome::numbers`. `ScheduleColumn` gets a separate `number` index for `Number` columns, while `screen` stays for `Text` and `Verdict`. Optional values let a column stay empty wherever the screen shows no number. I could keep parsing texts and only harden the parser, but it would still break whenever a text is reworded. Every caller has to pass the numbers. This includes the combined adapter, which now computes `combined_quantities` once and reuses it, the isolated `completed`, and probably `RowRun`, which copies the numbers. A test should pin down that a `Number` cell matches the screen's rounding, and that a missing number leaves the cell empty.